Several sources break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: a call, test expectations, an option description and an error message. The sources should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file, the include of "platform/mxbase/MacroData.h" sits before "platform/mxbase/GeneralVariableFilter.h", which breaks alphabetical order. In prepareMacroRun, the call to applyGeneralVariables under the `if (stored)` guard is one long line, and it probably exceeds the configured column limit. Other files have the same drift. A batch runner lists VlAutoStandardsData.h out of order and has a prepareMacroRun call that wraps at the wrong point. Two tests have overlong lines, one an EXPECT_EQ string and one a case table. The CLI show command has a long --data description and a long error message.

I will apply the formatter's output and not hand-edit anything, so the result matches what the check expects. Only whitespace and include order change. Arguments, strings and behaviour stay identical. Include reordering can matter if a header depends on another being included first. The mxbase headers probably include what they need, but a rebuild confirms it. No new test is needed. The existing tests and the format check cover the change.